Every kernel benchmark source keeps its own copy of the same timing helpers: a fenced TSC read, a median, the processor-feature checks, and a routine that measures core cycles per TSC tick. The copies have already drifted apart. Some fence the TSC and use a single 300-pass chain, others take the best of nine 2000-pass runs with bare reads, and the comments differ. A fix in one copy never reaches the others. I want one shared definition of these helpers that every row of the kernel benchmark uses. The numbers each file reports should keep their present meaning.

This file defines its own fenced `tsc()`, a `median()` that uses `nth_element` on a copy of the vector, and a `core_per_tsc()`. That last one times 300 passes of 100 dependent adds in one asm loop, with the counter outside the add chain, and returns adds divided by ticks. `time_run` calls it just before and just after a kernel run and scales the run's ticks by the average of the two readings. `BM_core_per_tsc` reports the median and the maximum of the single readings. The sibling benchmarks hold near-identical copies, and some of them use a different calibration: the highest of nine 2000-pass runs, unfenced. That duplication is the problem.

I am moving all of it into one header in a `vesk_bench` namespace. It holds `tsc()`, `median()`, `cpu_runs_avx2()`, `cpu_runs_avx512()`, a `core_per_tsc_once(passes)` that is exactly the asm loop this file uses, and a `core_per_tsc()` that takes the best of nine 2000-pass readings. It would be tempting to have this file call the best-of-nine `core_per_tsc()` as well, but that would change what it measures. `time_run` needs a short calibration, about 30,000 cycles, placed tight around one run, so it reflects the clock at that moment. A best-of-nine pass of some 1.8 million cycles would swamp the run and hide drift. `BM_core_per_tsc` also deliberately shows the spread of single readings. So here I call `core_per_tsc_once(300)` explicitly and keep the 300 passes at each call site.

In this file I include the header, bring `median` and `tsc` in with using-declarations, and delete the local definitions. `std::max_element` and the other includes stay. The other sources change the same way: the absorb benchmark also imports `cpu_runs_avx512`. The i2 files pull in the best-of-nine `core_per_tsc` and call the shared feature checks in place of their local `runs_avx2` and `runs_avx512`. The header has to sit where all these targets can include it, and the build setup probably needs checking for that.

Behaviour should not change. A quick check is that `BM_core_per_tsc` still reports figures close to the ones it gave before the move. It is also worth confirming that the anonymous-namespace using-declarations do not clash with any remaining local names.